A file analysis is supposed to give access to its tone sentry only while that sentry is still the current one, and nothing once it has been replaced. Because it recognises its sentry by address, a later sentry allocated at the freed address can be handed out as its own. That exposes another analysis's detected keys. Identification must not depend on memory addresses.

Today TFileAnalysis keeps a raw TToneSentry pointer taken from CurrentToneSentry() right after StartToneSentry, and Sentry() returns it only if it still equals CurrentToneSentry(). The comment already says the pointer must only be compared, never used, once replaced. The flaw is that the comparison itself is unreliable. Once the DTMF module destroys the old sentry through CurrentSentry, the allocator can place the next TToneSentry at the same address, and the equality then wrongly holds. I want an identity that is never reused, so each sentry gets a process-wide serial taken in its constructor from an atomic counter. The counter is atomic because sentries may be created from more than one thread, which still needs a look. Pre-incrementing means the first serial is 1, so an analysis whose FSentrySerial is still 0 never matches.

TFileAnalysis then stores only the serial. Sentry() returns the current sentry when it exists and its Serial() matches, and nullptr otherwise, including when there is no current sentry. Open() now calls Serial() on CurrentToneSentry() immediately after StartToneSentry, so I should confirm that call always leaves a current sentry. The Exception.h include looks unused here and can go. A test should open an analysis on a WAV file written with the new helper, start another sentry, and check that the first analysis's Sentry() becomes nullptr.